Some sources, including the structure table tests, do not match the project's automatic formatter. Running the formatter rewrites several places: long calls and loop headers split at odd points, trailing comments with extra padding, a byte literal kept on one line, and a few includes out of alphabetical order. This makes unrelated edits noisy and formatting checks fail. These files should be brought exactly into the formatter's layout, with nothing else changed. Test data, expected strings and program behaviour must stay byte-for-byte the same, so later changes show only real edits.

The test file's `initTestCase` and two other tests have been laid out by hand in ways the formatter disagrees with. The range-for over `std::make_pair` descriptions puts its braced list on the same line as the loop header. The ELF header builder pads its `put(value, size)` comments to an alignment column wider than the formatter wants. The `select` calls in `copy_rows_and_fields` break inside the `|` expression instead of between arguments. In the main widget source, `show_window_label`, `go_to_record`, `show_error` and `copied_fields` also have wrapping that differs from what the formatter produces, and its include block, like one in another file, lists headers out of order. My plan is to run the project's formatter over these files and keep its output as is, not adjust lines by hand.

The cause is just drift: this code was written or edited without the formatter. I could reformat only the lines that bother me, but a partial hand fix would probably drift again and might still differ from the tool's output on the next run. Keeping exactly what the formatter emits means that running it again changes nothing, and that is the whole goal.

I have to be careful with the ELF magic literal. It is written as the two adjacent literals `"\x7f"` and `"ELF\x02\x01\x01"`, and this split is needed. A single literal would let the hex escape run on into the following hex-digit characters and produce a different, wrongly sized value. The formatter puts each part and the explicit length argument 7 on separate lines but keeps them as separate literals, so the byte array stays the same. I will check that nothing merges them.

The include reordering matters a little more than whitespace. `recordexport.h` moves after `parserexception.h`, and `<QTemporaryDir>` moves after `<QTableView>`, both following alphabetical order. That only works if each header is self-contained and does not depend on something the earlier order happened to include first. I expect that is true, but building both translation units after the move will confirm it. If a header turns out to rely on the old order, the correct fix is to add the missing include to that header, not to undo the sort.

Nothing else needs to change. The `put` calls, the `elf_header_values_data` rows (`e_type` at 16, `e_machine` at 18, `e_entry` at 24), the selection flags `Select | Rows` and `ClearAndSelect | Rows`, the `QMessageBox` arguments and the `tr` text with its `arg` chain all keep the same tokens. Only the line breaks and spacing differ. I will scan each hunk to make sure no token moved between expressions, for example that the long `QCOMPARE` expected string still joins the same pieces in the same order after its operands are rewrapped.

No new test fits a formatting-only change. The existing tests are the check. `initTestCase` must still build the same header bytes and load both `.desc` files. `elf_header_values_data` must still produce three rows. `copy_rows_and_fields` must still expect the same clipboard text for rows 1 and 3. If the whole suite passes unchanged and the formatter reports nothing more to change, the work is done.